The NFS and CIFS test fixtures each carry their own copy of two helpers. One lists the message types the simulator received. The other parses a request body and returns the element under Query or StartTask. The copies have already drifted apart. The shared simulator test base should provide both, so each suite stops re-implementing them.

Today NfsTest and CifsTest each define Types() and Body(index). Both walk sim().Requests(), load the body into a pugi::xml_document, and descend RequestPacket, then Request, then Query or StartTask, then the first child. The copies differ slightly. The NFS one checks the index against the request count and returns an empty node when it is out of range. The CIFS one leans on Raw(), which does the check. Any further suite that inspects request XML would copy this again. I'll declare Types() and RequestBody(doc, index) on SimTest, which means the header needs pugixml. The caller passes in the document because the returned pugi::xml_node only lives as long as that document. It also lets a test read RequestPacket attributes such as apiVersion afterwards.

The out-of-range case should keep the NFS behaviour: record a test failure, then return a null node rather than index past the end. Each fixture then keeps a one-line Body() over RequestBody(m_Doc, index). CifsTest's Raw() no longer needs its own EXPECT. The existing assertions on paths, names and type sequences should hold unchanged through the shared helpers.